Resolving a query repeats work on every call: the cache key for a read is built once for the look-up and again for the store, and each relation tag is split into a freshly allocated list of string pairs. I want this overhead reduced. Any speed-up must not go stale: after an application's data model is registered again, the resolvers must follow the new model, so a field that is no longer public stops being a query condition.

Today Session::FindCached and Session::Cache each take the SQL, its arguments and the shape, so a cached read probably builds the same key twice. parseRelatedFieldTag goes through TagParts, which copies every "key:value" part into a vector of std::string pairs only to compare the keys and assign four fields. I plan to add by-key variants of the look-up and the store, so the key is built once and passed to both. Like the existing Cache, the new store skips the cache when a transaction is open, and the new look-up returns nothing in that case. For tags, a template helper that walks the value as string_view and calls back per part avoids the copies. TagParts stays, as a thin wrapper over that helper, for any other callers.

The risk in making resolving cheaper is keeping state derived from a model that has since been replaced. The test registers the model, runs dept(name:"d2") and checks one row and the SQL with the `name`=? condition and the argument "d2". It then drops @pub from the name field, registers the model again through RegisterAppDModel, and reruns the query. Now all three rows must come back, and the SQL must have no condition and no arguments.